Some lines in the fuzz harness run far past the project's line-length limit. One is the one-line GIF literal used to build the comic seed. Another is the single-line `for` loop that probes `qlpdf_word_at` down the page. The same overlong-call problem appears in the adapter tests. The code should read comfortably and pass the formatter, and the fuzzer must behave exactly as it does now.

The seed writer holds a tiny GIF as one long string literal, `gif`, and passes it to `zipw::build` as `std::string(gif, sizeof gif - 1)` for two entries. The text is hard to scan and overruns the column limit. I plan to split it into adjacent string literals that the compiler concatenates: header and screen descriptor, the two-colour table, the image descriptor, and then the LZW data and trailer. I'll add a short comment naming those parts. I must keep the byte sequence identical. Adjacent literals join into one array with a single terminating NUL, so `sizeof gif - 1` still gives the same length. Each split must also fall where a hex escape can't swallow the next character. The segments I've chosen start with `\x` or with `,`, so nothing merges.

In `LLVMFuzzerTestOneInput`, the loop that steps `y` from 0 below `kH` by 37 and calls `qlpdf_word_at` at `kW / 2` gets braces and the call moves onto its own line. In the adapter test, the long `EXPECT_EQ` around `qlpdf_word_at` only needs rewrapping. Neither change alters behaviour. The check that matters is that the generated seed files stay byte-for-byte the same as before, and that the test still passes unchanged.